On the order-number dialog and the label dialogs, an error raised while OK or Cancel is being handled, or when Enter is pressed in the order-number field, is not caught the way other event handlers' errors are. It may end the program instead of being reported. These handlers should report errors like the rest of the application, and the dialog should stay open.

In the TFNumeroPedido constructor, returnPressed on edtnumeropedido and clicked on btnBtn_QtdEtOk and btnBtn_QtdCancel are wired with a plain Qt connect straight to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick. Qt does not catch exceptions that leave a slot. Anything those handlers throw, such as a database or validation failure, probably escapes into the event loop instead of reaching the application-level error reporting that the project's VCL-style layer is built around. I want these connections to go through vcl::connect from platform/vcl/Application.h, which I expect to wrap the slot in that handling. I still need to confirm how it behaves. I could put a try/catch inside each handler, but that repeats the same code in every form and is easy to forget. Routing the connection through one helper keeps the policy in one place.

The same plain-connect pattern appears in the label dialogs (TFProdutosA4MOD2/3/4, TFEtiqueta10x5Mod3, the 3x1 and 4x1 forms, TFProdutosEtiquetaA4). Each of those files needs the same switch and the Application.h include. Enter in the order-number field has to be covered too, not only the buttons. A test should make the OK handler throw, trigger it by a click and by returnPressed, and check that the error is reported while the dialog and application remain alive.